The form-walker test fires a compiler warning on the line that checks closed calculators only when an amount position was walked. That warning breaks or clutters builds that treat warnings strictly. The test should compile cleanly and keep exactly the same check.

In the form-walker test, the check that `calculatorsClosed_` is greater than zero sits as the unbraced body of `if (walked.amountPosition)`. `EXPECT_GT` is a gtest macro that probably expands to its own if/else or switch construct. Placed under a bare `if`, that is likely what triggers an ambiguous or dangling-else warning on some compilers. Under warnings-as-errors this stops the test target from building. Otherwise it adds noise that hides real warnings. The assertion itself is fine. Only the statement's shape is the problem.

The smallest fix is to put braces around the body. That makes the nesting explicit and keeps the meaning: the calculator count is still checked only when an amount position exists. I'd rather do that than reshape the condition into the assertion, because that would change what a failure message reports. The nearby `for` loop that builds `all` uses plain statements rather than a macro, so it can stay as it is. Nothing else needs to change. The test's expectations are identical, so the build just needs to come through free of the warning.